When the program runs as root with umask 077, the archives it copies or unzips onto the mirror, and the archive folder it creates for them, end up owned by root with root's restrictive mode. The standby's database instance runs as its own user, so it cannot open them and recovery fails. Copied and unpacked archives, and the folder made for them, should keep the primary's owner, group and mode so the standby can recover. Tests should cover this against a simulated pair whose instances run as a separate user.

The shared header used by the mirror-engine tests builds the simulated pair but has no way to make its instances run as a different user, and no helper to read a file's owner, group and mode. So no test can show that the mirror's archives come out owned by root and unreadable to the standby instance. I am adding a fixed account-less uid/gid of 4321, exposed as kInstanceOwner, and a function that returns the `simctl create-pair` options `--owner 4321:4321`. It returns those options only when the effective uid is 0, because handing files to another user needs root. Without root it returns an empty list, and the owned tests skip themselves.

I am also adding a small stat-based helper that returns uid, gid and the mode masked to 07777, with uid set to -1 when the path is missing. That lets a test tell a missing file apart from a root-owned one. The transport test checks the mirror's archive folder against kInstanceOwner and the primary folder's mode. It checks each archive, copied or unzipped, for that owner and mode 0640, and then checks that standby recovery applies them. The copier and unzip code need matching fixes and their own root-only tests.